The new "use thumbnail cache" checkbox on the file page is not remembered between sessions. Closing the program does not save its state, and starting the program does not restore it. The settings key list already gains an entry for it, but the code that moves values between the form and the options has to be edited by hand in two places, once for reading and once for writing. Every new option needs the same edit, and the two lists can drift apart. I want every option in the key list to save and load with its control, this one included, and the radio button and menu groups to restore the same way they do now.

Today `SettingsBinding::apply` and `collect` are two long hand-written lists. Each line copies one field of `Options` to or from a checkbox, radio button, spin box, menu action, a `FormState` string, the splitter, or the tree's scroll position. Radio buttons go through `applyRadioGroup` and menu entries through `applyActionGroup`. The picture-size radios are applied one at a time, with a separate check afterwards that unchecks all six if none is true. Adding the thumbnail cache option means touching both lists, and nothing ties them to the key table the settings file uses. That mismatch is the real cause, not just the missing checkbox line.

I'll build a single table in the constructor, `m_bound`. Each entry pairs an `Options` member with its target, which is a variant over the control kinds, and a group number for exclusive sets. `apply` and `collect` then walk `OptionKeys` and look up each key's binding. Visiting the variant replaces the per-field code. The splitter width and scroll position don't fit a plain control, so each becomes a `Custom` pair of apply and collect lambdas. The splitter lambda needs the window width, so `apply` stores it in `m_windowWidth` before the loop. The menu lookup is only needed while building the table, so I'll drop `m_menus` as a member. Another option is a per-kind helper that still lists every field. I'm not taking it because it keeps the duplication that made the new option easy to miss.

Group handling has to keep the current result. While walking the keys, I collect radio buttons and actions until the group number changes. Within a run the last key read as true gets checked, and with an exclusive group that unchecks the others. If no member was true, `uncheckAll` clears them all. A click can't do that, so it temporarily turns off auto-exclusivity for radios, or the exclusion policy for actions. The spin boxes in the picture-size block carry group 3 too, so they don't split that run. This relies on `OptionKeys` listing each group's keys next to each other. That ordering probably holds, but it still needs a check. The final group must also be closed after the loop ends. For actions the old code unchecked everything first. The new code only does that when nothing is true, which should give the same result for an exclusive group.

`collect` used to blank `currentDir` when the spread-tree box was off. The generic loop can't express that, so the caller has to clear `CurrentDir1` before collecting. The form's `writeSettingsFile` already needs that reordering. The thumbnail option also needs its checkbox in `FormControls` and on the file page, plus a field and key in the settings code.

`boundTo` hits `Q_UNREACHABLE` when a key has no binding. Keeping every key in `OptionKeys` bound is now an invariant. An entry in `m_bound` whose member isn't in the key list would simply never run.

Tests should pin down several things:
- Every `OptionKeys` member has a binding.
- An apply followed by a collect round-trips every field.
- Two true keys in one group leave the later one checked.
- An all-false group leaves nothing checked, for both radios and menu actions.
- The splitter sizes follow the given window width.
- `currentDir` survives `collect` unchanged, and the clearing happens in the caller.